When a flash's frame is lost, because a late reader drops frames or the flash falls before the first frame, its click is measured against a neighbouring flash about a second away. That produces a huge bogus offset. Each click's offset should reflect the real audio/video lag.

Today MatchClicksToFlashes finds, for each click, the flash closest to it in time and records click minus that flash as the offset. The flashes come on a one-second grid on the picture's clock. If the flash belonging to a click never shows up in the detected list, the nearest remaining flash is about a second off, and the offset lands near plus or minus one second instead of the small lag we care about. That happens when its frame was dropped, as a late reader or a camera driver would, or when it came before the first frame. The header comment also promises "nearest flash", which is now misleading.

Since flashes sit on a one-second grid, I can keep the nearest-flash lookup and just wrap the difference to the nearest whole second with std::remainder(click - nearest, 1.0). That lands in roughly ±0.5 s and stands for the click's own grid slot even if its flash is missing. I prefer this to synthesising the missing flashes, because it needs no knowledge of where the grid starts. The catch is that a real lag of half a second or more would alias. I should update the header comment to describe measuring against the grid. A test should drop a flash's frame, or start after the first flash, and check that the offset stays small, not near one second.